The encoder settings can still be changed at run time through environment variables: ORV_X264_PRESET, ORV_X264_PARAMS and ORV_VP9_CPU. These were only a way to experiment with tuning. Nobody documents them, and they let a stray variable quietly change what a video looks like. The tuning is now settled, so these overrides should stop having any effect, and the chosen values should apply every time.

The default quality for .webm output should also be better. Today the thin moving lines lose detail at the current default. The usage text has to show the new default.

Today OpenVideo builds the encoder options through a small helper, TuneText. It reads an environment variable with std::getenv and falls back to a built-in string when the variable is missing. For .mp4 it picks the x264 preset (fallback "ultrafast") and x264-params (fallback "8x8dct=1:partitions=i8x8,i4x4"). For .webm it picks cpu-used (fallback "8"). So every run's result depends on the environment, although none of this appears in the usage text. The fallbacks are already the values I settled on, so the overrides no longer earn their place.

I'll remove TuneText and pass the literals straight to av_dict_set. The <cstdlib> include existed only for getenv, so it goes too. I could keep the helper and just document the variables. But that would turn a tuning tool into public interface that I'd have to support. The command line already has --quality and --chroma for the settings users should control.

The second part is the .webm default. Its entry in the Formats table carries the quality default and the upper bound, 20 and 63. I'll lower the default to 16 and keep 63 as the maximum. The comment should give the reason in measured terms that belong in the code. At the same CPU time, crf 16 holds more PSNR over the lit pixels of a dense stretch than crf 20, at the cost of some file size. While I'm editing, I'll also update the x264 comment so it states the loss of the slower presets against what ultrafast keeps at crf 10, instead of the older "same bit rate" figure. The mp4 entry stays at 10 and 51, and mkv stays lossless.

Outside this file, the usage string in the command-line code says ".webm 0 to 63 (default 20)" and has to say 16. I should also search for any other place that repeats the old default or mentions the environment variables, such as docs or scripts, since it probably still needs a look. For tests, I want to check three things. A run with no --quality on .webm should use crf 16. An explicit --quality should still override it within 0 to 63. Setting ORV_X264_PRESET, ORV_X264_PARAMS or ORV_VP9_CPU should no longer change the options given to the encoder. The mp4 level from H264Level is untouched, and so is the realtime deadline, row-mt and tile-columns for VP9.